The calibration sheet command still reads its file by driving a hidden copy of the main window. It runs the window's reader, then works out the outcome, the preamble, the curves and the chart from what that window logged and drew. So producing a PDF depends on GUI state and log wording, and the sheet code cannot be used without the window. The sheet should be built straight from one read of the file. Its content should not change: the same outcome text, preamble, target samples, curve table, comparison and footer, and the same pages for good, refused and unopenable files.

Today `ReadSheetRun` takes a `HeadlessWindow` and hands it to `ReadCrvFile`, which clears the window, runs `CURVEroutines::ReadCurveFile` and rebuilds a `FileOutcome` by scraping the window's log. It takes everything after "Success!" as target warnings. Then `WasOpened(file, outcome)` decides whether to re-read the preamble through `PreambleText(file)`, and `TakeSnapshot(file)` pulls the curves out of whatever the window holds. So the sheet reads the file more than once and leans on the GUI for state that is really just the result of parsing. `MakeSheetChart` also builds a bare `FrmChart()` that presumably gets its data from the same shared state. The rest of the file uses `CURVEroutines` for curve names, volt and hundredths text, the file name and the sample-set count.

The cleaner source is the pure reader, which now returns a `core::CrvRead` with an end state (Whole, CouldNotOpen, Problem, Unfinished) and the parsed data. `ReadCrvFile(file, keepPreamble)` wraps that read into a `FileRead` that holds the file name, the read and the `FileOutcome` derived from it, and tells through `Opened()` whether the file was opened. I want `ReadSheetRun` to make exactly one such read with the preamble kept. From it I take the outcome, `read.Opened()` and `PreambleText(read.read)`, and on success I take `SnapshotOf(file, read.read)`. Storing the opened flag in `SheetRun` itself means `Content` can test `run.opened` and no longer has to infer opening from the outcome text. I could have kept `WasOpened` and given it the new outcome, but that keeps a message-based guess where a real fact is now available.

The chart has to get its data in the same way. `FrmChart` is constructed from `input.run.curves->raw` and the file name, which is fine because `MakeSheetChart` already returns early when there are no curves. The formatting helpers move to their `core` names (`core::CurveName`, `core::VoltsText`, `core::HundredthsText`, `core::ValueLine`, `core::FileNameOf`, `core::kSampleSets`), so this file no longer needs `CURVEroutines.h`. `SampleCountLine` stops taking `run.outcome.warnings`. It has to judge a set's validity another way now, and I still need to check its new definition so that an invalid set is reported as it was before.

Now the edge cases. A name that fails the CRV name test gives a default `CrvRead`. Opened should be false there, so there is no preamble, and I need to confirm that `Opened()` says so. Could-not-open also gets no preamble. A Problem or Unfinished read did open, so the preamble still prints and the page is marked refused, because curves stay empty. `PreambleText` is now called even for reads that never opened. It should return something harmless then, and that needs a look, though it is only printed when opened.

Other places move in step. `SheetRun` gains the opened member, in the position its brace initialisation expects, and the callers of `ReadSheetRun`, including the reference-file read for comparison, drop their window argument. `FileOutcome`'s reader, the list command and `CurveCompare` also switch to `core`, and the list command stops using the headless window too.

Tests should pin the sheet's text against files covering each read end. A clean file should show "Success!" with curves and chart. A file with an invalid sample set should keep its warning, with the set's count line still correct. A truncated or malformed file should show the preamble, the reason and no table. An unopenable or badly named file should show no preamble. A comparison sheet against a reference file should still produce the same difference rows and footer title.